Large outlined texts on the canvas are slow to draw. Each one is filled as a single combined path every time, even when only a small clipped part of the canvas is being redrawn, and every glyph is re-extracted from its font whenever a text is outlined. Repaints of large text should cost in proportion to what is actually visible, while the pixels stay exactly the same.

Today the canvas header caches one QPainterPath per font number and text bytes in outlines_. The paint code fills that whole path with antialiasing, translated to the operation's origin, even when op.clipped limits drawing to a small rectangle. Building that path calls pathForGlyph for every glyph on every outline. So a partial repaint of a big text still rasterizes every glyph, and repeated glyphs are outlined again and again.

I'll make the cached value keep the glyphs separately, each with its place and bounds. For a clipped operation, paint can then fill only the glyphs whose bounds intersect the clip, translated into text coordinates. For an unclipped one it fills all of them. I'll also cache glyph outlines per font on the outline thread, clearing that cache once it reaches a set limit. Within the clip, the result must match filling the whole text, so the assembled path still uses WindingFill. Empty glyphs such as spaces are skipped. The header now includes text_outlines.h instead of QPainterPath. A test should check that clipped and unclipped paints give identical pixels inside the clip.